The sources include project headers by bare file name, e.g. "FileSystem.h" or "PropertyRules.h". This only works if every source directory is on the include path, and it hides which module a dependency lives in. Includes should name their subfolder, such as components/platform or properties, so the source layout is clear from each include line.

In PageThemes, as in the other sources, headers from elsewhere in the tree are included by bare name: FileSystem.h, PropertyRules.h and SystemPaths.h. That probably only builds because each source folder is its own include directory. It also hides that SystemPaths and FileSystem sit under components/platform while PropertyRules sits under properties. I will qualify each include with its folder relative to the source root and re-sort them alphabetically. A file's own header, such as PageThemes.h, stays bare because it sits next to the file. Doing this in one pass across all files is better than per-file aliases or more include directories. Without that, a new same-named header could silently shadow another.

The same edit has to land in every consumer and in the tests. The build configuration's include roots probably need a look, so that the source root resolves and the per-folder entries can go. The Installed() call gets rewrapped by the formatter, and its behaviour stays the same. The test is simply a clean build of the application and the tests once the extra include directories are removed.